CCollectApp still holds the open collection database and the data services such as emptying the trash and importing a history file. Those jobs are moving to their own owners: the open file and the data services behind the app context. The app commands should reach them through those owners, so that CCollectApp stops being the catch-all for file and data work.

In the app commands, CCollectApp is called directly for file and data work. The "go to data" folder command asks m_app.GetDatabasePath(). DatabaseOpen checks m_app.GetDatabase(). OnEmptyTrash calls m_app.EmptyTrash(). EmptyTrash, ImportHistoryFile, GetNoteRecordCount and IsVarietyInWantList are becoming members of CDataServices, which reaches the database through the context's CCollectionFile. So these calls have to move: database access goes through m_app.File(), and trash emptying goes through m_app.Context().DataServices().

I could leave thin forwarding wrappers on CCollectApp. That would keep the app class as a dumping ground, and the shell and the open-file code are already switching to File() directly. So I make the same switch here and pull in the appcontext, collectionfile and dataservices headers.

Behaviour should not change. DatabaseOpen still needs to treat a null database as closed. EmptyTrash still returns false when no database is open. The trash-emptied hint now goes out through the context's run state. A test should check three things: that DatabaseOpen follows open and close through File(), that the data-folder command resolves to the open file's folder, and that emptying the trash still clears it and refreshes the views.